Every setting is a separate global today, so tests must save and put back dozens of them by hand, and a forgotten one leaks into later tests. Settings should live in one object that can be swapped out and restored as a whole. The VAT-code table rules still read the old global department.

Right now CodiciIva reads DefaultDepartment as a plain int32_t global. It uses it in two places: when a 1.0 table is upgraded and CodiceCassa is filled in, and in OnNewRow for a fresh code. The header comment explains that DefaultDepartment stayed a plain global only because the table rules read it. Now that the device sections and the department are members of the settings object, that global is gone. So both places have to go through settings().DefaultDepartment. The qint64 cast stays, and so does the oldVersion == 1.0 condition.

I could keep a forwarding global, but then there would be two sources of truth, and ScopedSettings could not cover the department. Articoli needs the same switch for Use_PrezzoAcquistoListino, the unit and VAT defaults, and its own department update. The SimpleTables fixture sets settings().DefaultDepartment = 9 before the database opens. A test should check that a new VAT code and an upgraded 1.0 table both pick up that value. It should also check that a value set inside a ScopedSettings scope does not outlive the scope.